The column chooser popup on the list view's header has no keyboard access keys, so a user cannot tick or untick a column by typing a letter. Worse, a column title that contains an ampersand loses it, and the character after it gets underlined as though it were a key. Each entry should show its title exactly as written and get its own access key where one is free, so the menu works well from the keyboard.

ShowColumnMenu walks the header items, reads each title into a 64-byte buffer through GetItem, and passes that buffer unchanged to AppendMenu as the item text. Menu text treats '&' as the access-key marker, so a literal ampersand in a title is taken as a marker. Titles without one get no key at all. I want a small helper, WithAccessKey, that builds the menu text from the title. It doubles every '&' so it shows literally. It puts a single '&' before the first letter or digit, checked with IsCharAlphaNumericA, whose upper-case form, from CharUpperA, is not yet in a running string of taken keys. ShowColumnMenu keeps that string across the loop, so later columns avoid letters earlier ones already claimed.

I prefer this to marking each title's first character. Column names often share an initial, and a clash would give a key that needs pressing twice. A title whose letters are all taken, or that has none, simply gets no key. The themed menu's character lookup still needs a look: it has to read the single '&' as the key, skip the doubled one, and cycle through duplicates when they occur. A test should pin down that titles with distinct initials get distinct keys, that a shared initial moves to the next free letter, that an ampersand shows literally, and that a title with no free letter appears unkeyed.